The pitch-mark finder always computes the full cross-correlation through transforms, even though the peak search only looks at a narrow band of lags around the previous lag. For short search ranges, most of that work is thrown away, and it costs time on every analysis step. I want the mark estimator to be able to produce just the lags the peak search will read, computed directly. Those values should agree with the full correlation up to rounding, and every other result entry should be left alone. Callers also need a way to ask which lags the peak search covers, so they can decide which route is cheaper.

Right now `correlate` fills the whole result through transforms, scaled so the values carry the factor `length`. `findPeak` then works out its own window internally. It places previousLag ± range, shifts it as a whole into the allowed span, clamps `lo` to `lowest`, and scans only that window. Nobody outside can learn the window, so a caller cannot compute only those indices. My first step is to split the window arithmetic into `peakWindow`, which returns `from` and `last`, and to have `findPeak` call it. That way the search and any direct computation agree on exactly the same indices.

For the direct path, the simplest version is one dot product per lag over its overlap, `count - |k|`. The catch is that each such sum is a single chain of additions waiting on itself. So I take the lags in groups of 32 and handle them in one pass over `n`. Each `y[n]` feeds 32 independent accumulators, which the compiler can keep in vector registers. The pass covers only the `n` shared by every lag in the group, between `max(0, -k0)` and `count - max(0, k0 + 31)`. The `to` bound is kept no lower than `from` so that the range never inverts. Each lag then adds its own leftover ends below `from` and from `max(to, first)` up to its end. Whatever is left after the groups goes one lag at a time through `tvrfDotProduct`, and any lag with no overlap gets 0. I scale by `length` to match the transform's values. It is a power of two, so the scaling itself is exact, although the summation order differs, so the last bits may not match. I clamp `count` to 1..half, `from` to at least 0, and `last` to at most `length - 1`. Indices outside from..last are never written.

On the caller side, the analysis step has to choose between the two routes. It probably needs a cost estimate based on the window width, the count and the length. When it takes the direct route, the transform's kept stretch is not refreshed. That means the "xIsLastY" reuse must be disabled for the next call, by clearing `lastCorrelated`, or stale spectra would be reused.

The test should correlate fully, then overwrite the result with the swapped correlation so that stray writes show up, and then run the window. Inside the window, values should match the full result within a small relative tolerance. Lags with |lag| ≥ count should be exactly 0, and everything outside should be bit-identical to the marked values. The cases should cover windows shorter and longer than 32 lags, negative lags, and windows where the overlap ends partway through. A second test should check that the peak found on a harmonic signal is the same either way.